The full-/tmp save test breaks whenever the scratch directory sits under /tmp, for example when the build and test tree live there. The child mounts a tiny tmpfs over /tmp, so the workbook path under it disappears and the save fails for the wrong reason. The test should keep checking that a full /tmp does not stop a save, wherever the scratch directory happens to be.

Today SafeSaveDiskTest forks a child that unshares its mount namespace, makes / private, and mounts a 4k tmpfs on /tmp. The child then calls ExportToExcel on a path built from a QTemporaryDir under QDir::current(). If the current directory is under /tmp, that path now points into the empty tmpfs. The directory is gone, so the export throws WorkbookError or fails for lack of space. That is not what the test means to check. Before the tmpfs goes on, I will bind-mount the real /tmp onto /mnt in the child, with MS_REC. Then I rewrite a path that starts with "/tmp/" to the same place under /mnt. Any other path passes through unchanged.

I could instead make the temporary directory somewhere outside /tmp, but the test wants to save "beside" the workbook on the build's own disk, so I keep the location. The bind has to happen before the tmpfs mount, or /mnt would get the tiny tmpfs. If the bind fails, the child exits with 2, the same as the other mount failures. The shell-based logger test in the other file needs the same bind and path rewrite for the binary, the capture and the output. A bare "/tmp" with no trailing slash is not rewritten. That is fine here because the path is always a file under a directory.